Saving notes fails outright when there are more than 32768 of them. The whole save is refused, and nothing is written. A store that large should still be saved in full, with every note under its own key, and not rejected because of a counter limit.

Today writeNotes starts with a guard. If records plus kept come to more than 32768, it throws RuntimeError::overflow() before touching the store. Otherwise it numbers the keys with a qint16 counter that stops at 32767. The limit comes from nothing but that 16-bit counter, and keys are just decimal strings. So the right fix is to drop the counter's width, not to keep refusing. I'll use a plain int key that counts past 32767, loop over records then kept in that order, and delete the guard. Clamping or wrapping would overwrite notes, so that is out.

The ordering contract stays the same: "0" upwards for records, then kept. Deleting the section, writing, and the final commit also stay as they are. The header comment's throw clause has to drop the over-32768 case. A test should save more than 32768 notes, check that nothing throws, and read each key back with its note intact.